The benchmark prints wall and CPU seconds for each stage and one overall peak memory figure at the end. That final number says nothing about which stage drove memory up. Each stage line should also report the peak resident set reached so far, so the stage responsible for the peak can be identified.

Today the Stage destructor prints "NAME WALL CPU" and flushes. The only memory figure is the "peak MIB" line at the end of the run, which covers the whole process. Peak RSS only rises, so I can sample memory::peakMiB() as each stage ends and append it as a fourth field with one decimal. The stage where that value jumps is the one that raised it. I'm not measuring per-stage deltas or current RSS. A delta of the peak is easy for a reader to derive from consecutive lines, and current RSS would miss transient allocations that are freed before the stage ends.

The header comment describing the line format needs to change to match. bench/run.sh parses these lines, so it probably needs updating to accept or use the extra column; I still need to check that. A check should confirm that each stage line has four numeric fields and that the values never decrease.